Every remote call pays for heap work that does not need to happen. Looking up an exported object's interface serialises the IID into a fresh byte vector just to use it as a map key, and that happens even when the interface is already cached. Each reply's value bytes are also copied out of the received frame into a second vector. On a busy connection, these allocations and copies are per-call overhead. Calls should cost less without any change in what they return: the same cached interface per object and IID, and the same reply values.

Today `exportedInterface` calls `iidKey(iid)` before taking the lock. That builds a `WireWriter`, writes the GUID and moves out its bytes, so there is an allocation on every call, even when the cache hits. The key indexes `Export::interfaces`, a `std::map<std::vector<std::uint8_t>, ComPtr<IUnknown>>`, so each cached entry also carries its own heap key and tree node. On the reply side, `call` runs `reply->assign(begin + kReplyHeaderSize, end)`, which copies everything after the header out of `pending->reply` into the caller's vector.

For the cache, I could keep a map and key it on `IID` directly with a byte-wise comparator. But an exported object answers only a handful of interfaces. A `std::vector<std::pair<IID, ComPtr<IUnknown>>>` scanned with `IsEqualIID` is simpler and probably faster at that size, and it needs no allocation to look anything up. I'll give `Export` a small `find(REFIID)` that returns the cached pointer or null, and drop `iidKey` entirely.

The unlocked gap needs care. Two threads can both miss, both run QueryInterface on the identity, and both come back to insert. `map::emplace` quietly kept the first entry. `emplace_back` would add a duplicate, so the insert must first check `!find(iid)` under the lock. Each thread still returns the pointer it got itself, as before. An export that disappeared in the meantime is still skipped by the `exports_.find` check.

For replies, I'll move the whole frame into `*reply` instead of copying its tail. I'll add a static `Connection::replyValues` that returns a `std::span` over the bytes after the header. It clamps with `std::min(reply.size(), kReplyHeaderSize)` so a short frame gives an empty span rather than an out-of-range subspan. `call` has already read the header and checked `in.ok()` at that point, so the clamp is a guard, not the main check. That needs `<algorithm>` here, and the header needs `<span>`. `kReplyHeaderSize` must be a `std::size_t` for `std::min` to deduce one type, which I should confirm. The declaration's comment has to say that `*reply` now holds the full frame.

Both callers in this file switch to `WireReader(replyValues(reply), ...)`: `getClassObject` and `InterfaceProxy::Call::invoke`. This assumes `WireReader` can be built from a span, which I need to check. Lifetimes look fine. In `getClassObject` the local `reply` outlives the reader. In `invoke`, `out_` views `reply_`, a member of the same `Call`, so `reply_` must not be reassigned while `out_` is in use. Any other caller of `call` that passes a reply and expects header-stripped bytes would now misread, so I need to search the project for them.

Tests should pin down a few behaviours:
- Asking an exported object twice for one IID yields the same interface.
- Different IIDs on one object stay distinct.
- Concurrent first requests leave one usable entry and `exportedCount` unchanged.
- Method calls and `getClassObject` still decode their out-values correctly.
- A reply that carries only the header reads as complete and empty.